The autostart option in the settings shows "on" whenever its stored bit is set. On a fresh configuration the bit is set by default, yet nothing actually launches the program at log-on. The checkbox misleads the user. It should show whether anything really starts the program: the XDG autostart entry on desktops that follow those rules, otherwise the Run value. Switching it should keep it in step.

Right now COptionSettings::IsOn is an inline check of m_nOptions against the row's bit, and Load just reads the flags. The default options include OptionBit::Autostart, so a fresh install shows the autostart row checked even though no desktop entry or Run value exists. I could clear the bit from the defaults, but the bit and the real log-on entry can still drift apart: the entry can be removed by hand, or the configuration can be copied. So for the autostart row only, IsOn should ask CAutostart whether the program really starts at log-on. That needs a new const query on CAutostart. It checks that the desktop entry file exists when kXdgAutostart holds, and otherwise looks up the Run value through the registry. Every other row keeps following its bit.

The test in this file used to clear the bit before Load. Instead it should find the autostart row among the Rows() entries, at index 13, checking that its string id is the autostart one. It should assert that the row is off after Load on the default flags, on after Apply turns it on, and off again after switching it off. The dialog test's expected states must also change so that the autostart position reads 0.